The per-file table export of growth results does not say how many readings the growth stretch rests on. It also does not say whether the curve rises a second time. Users need both to judge how far to trust a rate. The text output and other exports are getting these figures, and the table should carry them as two more columns too.

The table builds each row from an enum of columns that is paired with header(). rowOf fills the lag time, the stretch start and end, and "rate from" from GrowthAnalysis::Result. The result already carries stretchReadings and an optional secondRiseMinutes, but the row drops both. I'm adding a "growth stretch readings" column right after the stretch end and a "second rise" column after "rate from". The enum and the header list have to stay in the same order, or every later cell shifts, and ColumnCount grows with them.

A cell stays empty when stretchReadings is zero, as for a curve with no growth. It also stays empty when secondRiseMinutes is unset, which matches the lag cell and the keys of the other export. I write the raw count rather than the "few readings" wording from the text output, so the column stays numeric for spreadsheets. A test should check both header positions, a filled count and second-rise time for a growing curve with a second rise, and empty cells when the curve has neither.